The catalogue table in the main window looks editable but does nothing when used. Clicking a cell, double-clicking it, right-clicking rows or typing into a cell has no effect, so users cannot change fields, correct a BPM, mark favourites, keep notes, or batch-edit and restore or clear analysis results from the table. This row editing needs to work, including on Linux desktops. An edit must never be lost silently: a failed save (the catalogue busy with a sync or analysis, or the project gone) should warn the user, and unsaved notes should not be thrown away without asking.

Right now the window class declares the update-check hooks, the settings and CSV handlers and the analysis state, but nothing for the rows. In _build_table the header and resize signals are connected, and a comment only says that row clicks, the context menu and in-place edits are wired with the row actions. Nothing is actually connected to customContextMenuRequested, itemClicked, itemDoubleClicked or itemChanged, so the table ignores all of them.

I will declare the row handlers as public members so that _build_table can connect them and tests can call them directly. These are on_item_click, on_double_click, update_cell_to_db, show_context_menu, and the field, batch, favourite, notes, restore and clear operations. Every menu and modal box in these paths would otherwise start a nested event loop, which a test cannot answer. So menus and dialogs go through two std::function members, run_menu and run_dialog. They default to static _exec_menu and _exec_dialog, and a test can swap them for a lambda that picks an action or returns a result code. I prefer this to timers that poke at the active popup, because those are fragile. For forward declarations I need QAction, QDialog, QMenu, QTableWidgetItem and Connection.

Saving is where edits can get lost. I will funnel every write through one helper, _store. It runs a single write transaction that returns the number of changed rows and treats both an error and zero changed rows as a failure. Zero rows most likely means the project is no longer in the catalogue. On failure the helper shows the new "could not be saved" warning over the given parent. If an in-place edit fails, the cell must go back to showing the stored value, and _show_cell_stored_value does that. The cell rewrite will itself fire itemChanged, and table population probably fires it too, so update_cell_to_db needs a look to make sure it does not write back its own refresh. save_notes returns false when nothing was stored, so the notes dialog can stay open. Closing with unsaved notes asks whether to Discard or Keep Editing, using the new translated strings.

While I am here, opening URLs should go through one platform helper. The update check currently falls back to QDesktopServices when open_download_page is empty. Instead, the constructor will set open_download_page to open_url, the call site will drop the fallback, and the About dialog will use the same helper. The "Show in File Manager" text also needs its Chinese entry.

Tests should cover several cases. A menu choice made through run_menu should reach the database. A failed or zero-row write should produce the warning and leave the cell showing the stored value. A batch update should touch every selected path. Closing notes with changes should honour both Discard and Keep Editing.